When opening a port fails because the device is missing or the mapping is not valid, the error message tells the user to edit the settings file's [Ports] section by hand, for example writing COM1=sim. Now that a Ports dialog exists, the message should send users to "Ports..." instead, so they never need to find and edit that file themselves.

Right now openFailureDetail builds its remedy from the native settings path. For EINVAL it says to give the port a device path, sim, sim:korve or sim:pentar in section [Ports]. For the default case, ENOENT among them, it suggests lines like "COM1=/dev/ttyUSB0" or "COM1=sim". Both messages push users toward editing a file by hand, which the dialog now does for them. I'll have EINVAL fall through to the default case and give one remedy: choose what the port stands for with "Ports..." in the group "More", either a serial adapter or the simulated board. The settings path isn't used anymore, so the QDir include goes too. The EBUSY/usermod branches and the no-port-selected text stay as they are.

The form test for a failed open currently checks that the informative text holds "[Ports]" and "COM1=sim". It should check for "\"Ports...\"" instead, and keep the check for the bad device path and the closed-state checks. In the open-failure data tests, the no-such-device row should now expect the "Choose what COM4 stands for" wording and must not contain "[Ports]".